When a job folder holds a folder or a FIFO where an Apex data file is expected, the run reports that file as simply missing, which is wrong and confusing. The user should see that the entry exists but is not a regular file, and what kind of entry it is, in the list of missing files. The run should go on with the other files.

Today JobFiles::find only accepts regular files. The exact-name check uses QFileInfo::isFile. The case-insensitive fallback lists the folder with QDir::Files, and it checks isFile again on the match. So a directory or FIFO named like a data file disappears from view, and forEachApexFile adds the bare name to `missing`. The cause is that find mixes two questions: whether an entry by that name exists, and whether it can be read. I want find to answer only the first. It will accept any existing entry, and the listing will use AllEntries with NoDotAndDotDot so the case-insensitive lookup also sees folders and special files. The caller then asks notARegularFile, the shared helper, which returns a description for anything that is not a plain file. The caller appends that description in parentheses to the missing name and skips the file with continue. This matches how display loading is being handled.

Edge cases: a name found through the case-insensitive map may now be a directory, which is why the final isFile check goes away and the caller judges the entry instead. A dangling symlink probably fails QFileInfo::exists on the exact path, but the listing with QDir::System still includes it, so find returns it and the caller describes it rather than reporting it as plain "missing". I still need to check every other caller of find, because they may assume it returns regular files only. A test should pin down that a FIFO or folder at the data file's name shows up as "name (…)" in the missing list, and that the remaining files are still processed.